Saving the settings file can throw an exception when the config folder cannot be examined, for example when its permissions block a status check. Saving should report a failure the usual way, through a returned status, rather than escaping as an exception.

Before staging a new file, WriteConfigLocked checks whether the config file is already there and not writable, and refuses with "is read-only". That check calls std::filesystem::exists without an error_code. That overload throws filesystem_error for any failure other than "not found", such as a parent directory that cannot be searched. So a function meant to return a Status can throw instead.

I am switching to the error_code overload of exists. On error it returns false, so the read-only test is skipped and the code goes on to RemoveLeftoverStagedFiles and staged.Open(). Those steps probably fail in the same folder and return their own Status. I could return an IoError straight from the error code instead. Leaving the failure to the open keeps one place that reports the real cause. The read-only case still returns "is read-only" as before. I am also putting braces around that early return.

A test should use a config root whose file status cannot be read and check two things: the call returns a non-ok Status, and it does not throw. A second test should check that an existing read-only config file still gives "is read-only". I also need to look at whether other exists calls in this file have the same throwing form.